Every UI-layer test suite carries its own copy of the same setup and teardown. Each one makes a private temp runtime folder, points the runtime folder at it, initialises the window layer, and undoes all of that afterwards. The copies differ only in the temp-name prefix. I want one shared base fixture so the suites stop drifting apart and new tests need no copy-paste.

Right now FrameTest derives straight from ::testing::Test. Its SetUp creates a directory with mkdtemp from a "/tmp/vexa-frame-test-XXXXXX" template and asserts that this succeeds. It then calls SetRuntimeFolder on that directory and AfxWinInit. TearDown does the reverse: AfxWinTerm, clearing the runtime folder, and remove_all on the directory. Nearly identical blocks sit in the msgbox, render, dc, window, dialog, safedc, controls and header suites. I'll move this into a base class, vexa_test::CWindowLayerTest, in support/window_layer_test.h, and have FrameTest derive from it with an empty body.

Some fixtures do extra work, such as registering a layout or creating host windows. Those override SetUp, call the base SetUp first, and check HasFatalFailure so they stop if mkdtemp's assertion failed. Their TearDown destroys their own windows before calling the base TearDown, so AfxWinTerm still runs after them. FrameTest has no extra state, so the empty derivation is enough. The existing frame tests, such as TheProgramPaintsTheNonClientBand, should still pass unchanged on top of the shared fixture.